The PiagentCpuTest test OneSamplingCycleCallsTheVmInOrderAndMapsStatuses is flaky. The host prints an end-of-event line, for example for the script's init-done, from the thread that delivered the event. That line can land between the sampler's DisableGC and EnableGC, and then the ordering check fails. The test should check only the sampler's own calls and ignore these unrelated lines.

The test waits until at least three "host: EnableGC" lines appear. It then splits the output into lines, finds the first "host: DisableGC" and, from there, the next "host: EnableGC". It treats everything between them as one sampling cycle and checks that the VM calls come in order. That assumes nothing else writes output during that window. But the host's line marking the end of an event it delivered comes from the delivering thread, not the sampler. So depending on scheduling, it can fall inside the cycle and break the ordering check.

I'll drop every line starting with "host: event " from the collected lines before searching for the cycle. I'll use a prefix match with rfind at position 0 so that only those lines go and the sampler's own lines stay. This keeps the test strict about the sampler's call order without trying to synchronize with the event thread. Pinning thread timing would be fragile. I should probably check that no sampler line itself starts with that prefix.